The About and contact windows open empty: nothing retrieves the product text, checks for a newer version, or sends a message. The web services should be wired in at desktop start, so these windows show their content and can offer an update when available.

Today DesktopStart::run builds the application, the main form, and the About and contact forms with only a parent. It hands the forms to the main form and shows it. A comment marks where the web-service activation should go: first remove a stale updater, then assign the web-service settings. Nothing is registered there, so no web work happens. I want one toolkit object, created in run and living for the whole app run. Both forms get it by reference, since they now take it in their constructors. I could call mainForm.addActivationHook inline for the two steps, but that ordering is easy to get wrong and can't be tested on its own. So I move it into WebServicesWiring::attach(mainForm, toolkit) and let the tests call the same code.

The toolkit has to be declared before the forms, so it outlives them. The forms are parented to mainForm, and run destroys locals in reverse order, so mainForm and its children go before the toolkit. TAboutForm and Tcontactmessage need the new constructor signature, and I still need to check any other place that builds them. Tests should pin down that the About window shows the fetched text. They should check that the update button appears only when the version text differs. They should also check the "Internet connection failed!" message when offline, and that activation runs stale-updater removal before settings assignment.